When a Base64 text body stops at its "=" padding, the reported consumed position lands on the padding. A reader that continues from there, such as the multipart parser, sees stray "=" characters, and sees blank lines before the next boundary. Those come back as leftover content. Padding and trailing blank lines should count as part of the encoded body, so that parsing resumes cleanly at the next boundary.

Today base64Decode stops at the first "=" and breaks out of the loop with i pointing at it. So d.consumed, which decodeTextBody copies into r.consumed, leaves the padding for whoever reads next. The padding belongs to the data, so once a stop happens I skip any run of "=" before breaking. The "-" check for backOff runs before that skip, so it still sees the character where decoding stopped. The header comment on base64Decode also needs to say the padding is consumed with the data.

That alone is not enough. After the padding there are usually line breaks and maybe blank lines before "--boundary". In decodeTextBody, for the 'b' encoding only, I move past blanks. I do it only when they end at a "--" boundary marker, then step back over one "\n" and one "\r". That leaves the caller at the line break that belongs to the boundary line, as happens after other text. If no blanks follow, or something other than "--" comes after them, consumed stays where it was. I am relying on isBlank covering both spaces and line breaks, which still needs a check.

Tests should cover:
- "QQ==\r\n\r\n--b", where consumed lands on the final CRLF;
- padding followed by non-boundary text, where consumed stays just after the "=";
- data without padding that stops at "-".